When a free-space wipe cannot delete one of its fill files, the file is left on the drive without any notice. The user then has a drive fuller than before and does not know why. At the end of the run, the main window should name each fill file that is still there.

Right now Command2_Click runs WipeSpace, shows the form again, and returns. If deleting a fill file fails, nothing in that path tells the user about it. The engine-side SpaceFill::CleanUp now returns false and records each file it could not let go in program.Remaining. So on the UI side I clear Remaining before the wipe starts. That way a leftover entry from an earlier run, like the "left from an earlier run" string the test seeds, can't show up in this run's list. After form.Show(), I call ShowWhatRemains to name whatever is still on the drive. Putting the call after Show() means the box appears over the visible main window, not the hidden one.

The test fails Delete with EIO and clicks Command2. It should pin down several things. The messages are the usual notice followed by one box whose text is "L88 1\r\r" plus mount/QV/zzzzzzz.z1, with flags 0x30 and title "L28". That file still exists on disk. The form is visible afterwards. Because of the seeded stale entry, the "1" in the box also shows that Remaining was cleared first. I need <cerrno> for EIO.